The reworked kernels, especially the new tiled byte kernel, load and store somewhat beyond the last whole block of samples. The sample planes, ratings and byte scratch must be large enough, and zeroed there, that these accesses stay inside written memory and never alter a rating, even when the count is an exact multiple of the block size or zero.

Today paddedCount rounds the count up to a whole kBlock of 64. That covers kernels that stay inside the rounded-up range. The new byte kernel works differently. It pairs 16-sample tiles, two to a register, and rotates one block past another. It probably reaches up to a block past the last whole one, so a count that is already a multiple of 64 would have no slack at all. I could handle the tail with prefix masks, like the kBytePrefix table that is going away. Instead I am adding one whole kBlock to every padded size. That keeps the kernels free of tail branches, and the comment states the new limit.

gather already memsets from count up to padded_, so the extra block is zeroed with no further work. A count of zero now pads to 64 rather than 0. The scratch stack buffer has to grow to 256 + kBlock samples, or a typical call falls back to the heap. Tests should cover counts of 0, 64, 256 and other counts that are not multiples of 64, and compare against a scalar reference under a memory checker.